The command-line tool's exit codes don't say what kind of failure happened. A failed connection, an interrupted run, a file that can't be written and a partial poll all give 1, each command printing its own stderr message. Scripts need distinct, consistent exit codes, and stops should be handled per command.

Right now writeCsv prints a message to stderr and returns 0 or 1. connectOrReport prints either the message or the interrupted text and returns a bool. Each command then turns false into 1, and the archive and poll commands use 2 for bad arguments. That loses the kind of failure. It also means stdout/stderr reporting is spread across every call site, so the exit code can't reflect whether the problem was the link, a file, or a stop. I'll have writeCsv return a Status carrying a file code and the text, so the caller decides how to report it. connectOrReport will return an int exit status: 0 when connected, otherwise the reported exit, where a stop during identification is always treated as a failure.

I'm returning int rather than Status from connectOrReport because every caller just propagates it with `if (const int failed = ...) return failed`. Callers of writeCsv and writeDataFile in the archive path now need to report the Status themselves. That probably applies to the collect command too, which still needs a look. Tests should check that 0 means success, that a stopped identification gives 1, and that a CSV name refusal produces a file-coded status with the message text and no stderr output of its own.